Editing lines and groups through the field grid or a script lets through states the panel never produces. A line's per-trigger and per-trunk "own" switch can be turned back to the group while its value stays set. The call string is stored with gaps and a stale count. The day and night direction tables can be changed while the call string's first place is filled, when the panel greys them out. Trunk blocking follows a different rule from the panel's. Grid and script edits should produce exactly what the panel produces, so that stored data stays consistent whichever way it was edited.

Right now the line rows add TriggerOwn through the same helper as Trigger. That row takes any number and touches nothing else. SLOffOwn is a plain trunk list row. The group's CallString is a plain places row, and CallStringCount is a read-only number that nothing here recomputes. DayTable and NightTable are plain number rows. The trunk record is stored with TBlockingRule::Grid. All of this departs from the panel. The panel's switch clears its checkbox when it returns to the group. Its grid closes up the call string. Its timer disables the direction box while the first call place is filled. Blocking is meant to follow a single rule.

For the triggers I want a dedicated row per trigger, named "TriggerOwn.<trigger>". It accepts only 0 or 1 and refuses anything else with a message naming the field. After setting the flag it passes the line's Trigger value through ValueUnderSwitch with the new flag. The panel's checkbox handlers should call the same helper as well, so both paths share one definition of "a value under a switch". I prefer that to copying the "if follows, clear" logic into the grid.

SLOffOwn needs more care. A script may assign the whole trunk list, and I must not clear SLOff flags for trunks whose own switch did not change. The exchange may hold those values for reasons of its own. So I wrap the existing row's Put, keep the old SLOffOwn, let the original Put run and pass on its refusal, and then reapply ValueUnderSwitch only at the indices where the flag changed.

For CallString I wrap the places row as well. I apply the original Put to a copy, so that a refused value leaves the record untouched. I then run NormalizeCallString over the places, and if the result equals what is stored I return without touching anything. Otherwise I copy the places back and set CallStringCount to the number of places greater than zero. The panel reads the string back through CallStringPlaces, so a normalized string and an honest count are what it expects.

The direction tables get a guard. Each Put first asks GroupTablesChoosable(CallStringPlaces(s)) on the staged record. If the call string is filled, it refuses with a message telling the user to empty CallString first. Checking the staged record, not the stored one, means that emptying the call string earlier in the same command unlocks the tables. This probably depends on assignments being applied in command order, which I should confirm. The panel timer should use the same predicate, so that grid and panel agree on when the tables are offered.

For blocking, StoreTrunk loses its rule argument. CheckBlocking then always refuses a trunk blocked with itself, and a partner already held by a third trunk, whichever side holds the link. Its messages are in Russian and carry the "Ошибка" caption. Other StoreTrunk callers still need a look.

Tests should cover these points. TriggerOwn set to 0 clears the matching Trigger, and a value of 2 is refused. An SLOffOwn list that switches one trunk back clears only that trunk's SLOff. A call string with gaps is stored closed up with the right count. DayTable is refused while the string is filled, and accepted once an earlier assignment in the same command empties it. The blocking cases should cover a new partner releasing the old one, blocking with itself, a partner blocked with a third trunk from either side, and release.